The module tests repeat the same assertion shape line after line. They check file names for three loaded modules one by one, lookups that should fail one by one, and addresses that belong to no module one by one. They also keep the program's own module and the platform library in a separate test, even though both are cases of modules that were never loaded through loadLibrary. I want these tests shorter and easier to scan, with every current check kept, so that a new case means adding a row rather than another near-identical line.

Today the first test loads the probe from two temporary folders and once by a relative path. It then makes three separate EXPECT_EQ calls on moduleFileName and a fourth loop that frees the modules. The lookup test makes four separate EXPECT_EQ calls on procAddress: a missing symbol, malloc (which lives in a dependency), a null name, and a null module. The failure test makes three moduleOfAddress calls that should all return null. A separate test, MainProgramAndPlatformLibraryHaveTheirFileNames, checks the executable's canonical path through moduleFileName(nullptr) and through the module found for functionInThisProgram. It also checks that freeLibrary refuses that module and that the platform library's address maps to its canonical file.

Nothing here is broken. The cost is only reading and upkeep, and the sibling test files are getting the same tightening. I want each group of like checks to be one table driven by a range-for over a braced list. The file-name check and the free can share a loop body over (module, expected path) pairs, because each module is freed right after its name is checked, so the name is always read first. The two declarations of a and b can share one line as well.

The choice of element type needs care. For the file-name table, the first entry is std::pair{a, firstProbe}, which makes the list's type pair<Module, std::string>, and the later braces convert into that. For the lookup table, the first entry gives pair<Module, const char*>, so the null-name row {module, nullptr} converts cleanly. The null-module row needs Module{nullptr} spelled out. In the address list every element has to be cast to const void* so the initializer list has one type. I could have written a small struct or a parameterised test, but that is heavier than these few rows deserve and would scatter the cases away from the setup they rely on.

Inside a loop, failure output loses the line that says which case failed, so each row needs a streamed label. For procAddress I stream the name, and fall back to "null" when the name itself is null so nothing dereferences a null pointer in the message. A short comment above that table keeps the reasons that used to sit in the individual messages: missing, in a dependency and not exported here, no name, no module.

I fold the main-program and platform-library checks into the failure test and rename it FailuresAndModulesNotLoadedHere, with a comment saying both modules were never loaded through loadLibrary. That test already changes the current directory to a temporary folder. This should not affect these checks, because the expected paths are canonical and absolute, but I want to keep the canonical("/proc/self/exe") comparison and the LEXORDA_PLATFORM_LIBRARY comparison exactly as they are.

A reviewer should be able to see that every value checked before is still checked. That covers the three file names, the four null lookups, the three addresses outside any module, the made-up handle's three failures, freeLibrary(nullptr), both program-name checks, the refused free of the main module and the platform library's name. The libm check and the load-count test stay as they are. After the edit, the suite should run with one fewer individual expectation evaluated, since the ASSERT_NE on the main module is not carried over, and the rest just grouped differently.